When several import rows name the same division, only the rows that give that division have their division description, ACS and display values compared with each other. Conflicting values on the other rows pass without any report. Every row that names a division should be checked against the others, so that disagreements always surface as problems.

Right now, `plan_import` builds the `given` map, keyed by entry and upper-cased division name, only for rows where `model::gives_division(row)` holds and the area has a non-empty division. Every other row is skipped, even if it carries `division_desc`, `division_acs` or `division_display`, so it can never be flagged as differing. I am dropping the `gives_division` condition instead of widening that predicate, because the predicate probably also drives which rows create a new division elsewhere, and I don't want to change that. The only remaining gate is that the area's division is non-empty.

The `by_new_row` comment needs new wording, since the map now collects from all rows that name a division; the flag only marks that a new area goes into the division. In the control format, the division line is now produced only after the parent placement checks succeed, and `target.insert` follows `into_division_`. Tests should cover two rows naming one division with differing ACS (one reported problem), matching values (none), names differing only in case (treated as the same division), and rows with an empty division (still skipped).